The router status output is misleading in two cases. When the router's lock cannot be read, the headline still says the router is "not running", even though its state is actually unknown. When the lock is held by an older router that never recorded its process id, the output claims it is running "as process 0" or some other meaningless number. Status should report these situations honestly.

Right now Status() prints "ZunRouter: not running" whenever holder.holder is anything other than kLive. That includes kUnknown. The NotDone message already tells the two cases apart: for kUnknown it says the lock named by Router::LockName() cannot be read. So the headline and the explanation disagree. I'll compute the unknown flag once and use it for both the printed status word ("unknown" versus "not running") and the NotDone text. The waiting count stays on the same line, so the output keeps its shape and only the status word changes.

In the live case I currently print holder.pid without checking it. A lock taken by an older router that didn't write its id probably leaves pid at zero or below. Rather than printing that, I'll build the phrase "as process N" only when pid > 0, and otherwise say "(its process is not known)". The "since" part is unchanged and still falls back to "(unknown)" when the state record doesn't parse. Tests should cover three cases: an unreadable lock prints "unknown" and returns NotDone, a free lock prints "not running", and a live lock without a pid prints no process number.